When a chunk of row identities is sorted but spans values far apart, such as very negative and very positive 64-bit ids, computing the span between the first and last id can overflow. That makes the choice between range and list lookup wrong or undefined. The span check must stay correct across the whole identity range.

In chunkQuery, the code takes the identities from first to last out of the snapshot. If they are sorted and the last minus the first is under 4 * ChunkSize, it binds the range statement, and otherwise the list statement. The ids are probably signed 64-bit values, so subtracting the smallest from the largest can exceed the signed maximum. Signed overflow is undefined behaviour and in practice wraps to a negative value. A negative span would pass the "less than" test, and a range query would then cover a huge interval and fetch rows that are not in the chunk.

Because the slice is known to be sorted before the subtraction runs, the last id is at least the first. Casting both to std::uint64_t before subtracting gives the exact distance, which always fits in an unsigned 64-bit value. The short-circuit on std::is_sorted guarantees that order. I prefer this to checking the signs or widening to a 128-bit type, since it is two casts and has no platform dependence. A test should cover a sorted chunk whose ids run from the signed minimum to the maximum, and check that it takes the list path. It should also cover a tight, ordinary range, and check that it still takes the range path.